When the listing is piped to a reader that stops early, as with `| head -c 100`, and that reader goes away with a page still unread, the pager still prints its "press a key..." prompt and waits for a key before it notices. It should instead end the run right there, quietly and with no prompt, the same as when a write finds the reader gone.

Today wait_pipe_taken, on systems with FIONREAD, checks that the fd is a FIFO. It then looks every millisecond, up to a thousand times, at how much the pipe still holds, and it returns once the pipe is empty. It says nothing back. If the reader has closed its end, the bytes just sit there. The loop runs to its bound, and pause goes on to console_pause and shows the prompt. Only the next write would fail and end the run. Nothing written has failed yet, so the write path can't catch this.

I'll make it return bool. False means the reader is gone. After each sleep I poll the writing end for POLLOUT with a zero timeout. A pipe with no reader shows POLLERR on Linux and POLLHUP on the BSDs and macOS, so I test for either. The existing early returns for a non-FIFO fd or a failing ioctl become true, and so does the empty-pipe case, which now breaks out to a final return true. The Win32 version just returns true, because there a write is what tells. In pause, false sets out.status to WriteStatus::reader_gone and returns before the prompt. The header comment needs to describe the new return value. The terminal test should close the read end while page two is queued and then expect exit status 1, exactly two prompts and no "error". It has to stop the job while it is asleep first. Otherwise the run could wait out the bound before it sees the reader gone.